The settings grid gives the user too little feedback. When an edit is refused, the editor just stays open: there is no reason, no sound, and nothing in the window. When the grid changes a value by itself, for example by rounding it to the channel's resolution, nothing says so. Nothing marks which cells differ from what the instrument held at the last read, and there is no count of pending edits. The red text follows its own pair and range rules rather than what "Update" actually refuses.

Users should see why an edit fails, which values are not on the instrument yet, and that red means exactly "Update will refuse this". Switching a channel off and then on again should offer back the gas the channel had before.

Today the end of an edit calls MarkPairCells and MarkRangeCells. The first colours the warning/alarm and auto-calibration pairs, and the second paints alarm points red when their text is a number out of range. These are the grid's own rules. The checks in app/update_validation.h decide what "Update" refuses, and the two can drift apart, so red text can lie in either direction. I want one method, MarkRefusedCells, that asks the update validation and nothing else: red for exactly what "Update" refuses, black for the rest.

Refusals are silent now. finishAlarmPoint returns false on a non-number or a negative value, and the user sees only an editor that will not close. I'll route every refusal through a small set of helpers. refuse takes a message id and arguments, shows the reason as a tooltip at the cell, emits noticeShown with refused set, and calls a beep. The beep is a std::function, so a test can count calls instead of hearing the platform beep. refuseOutOfRange builds the right message depending on which bounds are finite: a range, at least, or at most. noticeRounding reports when the stored value differs from the typed one. finishEdit clears the last notice first, because an earlier reason says nothing about the new edit. The empty-text case stores "not set" but keeps the editor open, so it should also state the range the user is expected to meet.

Pending marks need a reference state. The grid must not own that state; the window knows the last read or write. So SettingsGridWindow gets a virtual lastRead() that returns null by default, and null means nothing is marked pending. MarkPendingCells compares against it, using the same review rows that count the window's pending edits in model/settings_review.h. That way the cell marks and the count line can never disagree. A pending cell is bold on a pendingBack background, with a tooltip "On the instrument: X". Clearing a mark has to restore the plain background, which may be lockedBack, hence plainBackground(row, column). The grid emits pendingChanged so the window can recount. modelShown becomes public, because the window needs to hide the count before anything is read.

Switching a channel off loses its gas, so switching it on again today cannot offer that gas back. I'll keep a ChannelGas snapshot per channel in switchedOff_. It holds the name, unit, point, zero, digit, full scale, ratio and the five levels (warning, alarm, STEL, TWA, auto calibration). restoreChannel applies a snapshot. noticeChangedLevels reports when switching on took levels from the gas table that differ from the levels the channel had before.

Outside the grid, the main window's wiring has to wrap the grid in an area with a pending-count line and a notice line. It should also connect the identity boxes and the station and interval combos to the recount, since those change the model outside the grid. The new marks code goes into its own file, settings_grid_marks.cpp, and the header comment lists it.

The tests should pin down the following. The marks and the count line follow an edit, a read and a write, and the line is hidden before the first read. Each refusal kind gives its message and exactly one beep. Rounding produces a notice without a beep. Red matches the update validation's verdict cell for cell. A channel switched off and on gets its earlier gas offered again.